SortByKey only accepts float keys. Callers whose keys are doubles must either narrow them to float, losing precision and possibly collapsing distinct values into ties, or write a separate sort. I want SortByKey to also take a span of double keys with its int index array, behaving exactly as the float version does: same ordering, same NaN handling, same bounds narrowing.

Today KeySorter is a plain class that holds a std::span<float> for the keys and a std::span<int> for the indexes. Sort recurses only into the smaller part, so the depth stays below log2 of the count. Partition reads the pivot as a float and never compares the pivot with itself, so the lower..upper range always holds it, even when it is NaN. SortByKey clamps first to zero and last to the smaller of the two sizes minus one, then runs the sorter. Nothing in the algorithm depends on float: it uses comparisons only. The key type is float purely because that is how it was declared.

Copying the class for double would duplicate the quicksort and its NaN subtleties. Converting doubles to float and back would lose precision. So I am making KeySorter a template on the key type, moving the clamping into a shared template helper inside the anonymous namespace, and turning the public entry points into two thin non-template overloads, one for float and one for double. This keeps the header free of templates and limits instantiation to these two types. The header comment and its declarations also need the double overload. Tests should run the double overload on keys that differ only beyond float precision and check that they end in ascending order with the indexes following them. They should also cover NaN keys, out-of-range bounds and last < first, and check that the float results stay the same.